Running `firmware FILE --port COM3` without `--recover` is accepted today, but the port is silently dropped. A normal update finds the sensor by itself, so a user who expects the named port to be used is misled. Passing `--port` to a plain update should be rejected with a clear usage error. The usage text should show `--port` only with `--recover`.

Right now ParseFirmwareArgs sets the recovery port only when `--recover` is given and `args.port` is nonzero. In every other case it ignores `args.port` and returns true. So `firmware FILE --port COM5` passes parsing, and the port never reaches anything. The usage string even advertises `[--port COMn]` on the plain form, which invites that mistake. The cause is that the one condition merges "a port without recover" and "no port" into the same silent path.

I'll split the logic. If no port was given, return true early. If a port was given without `--recover`, set an error explaining that `--port` belongs to `--recover` and return false. Otherwise store PortName(args.port) as before. I'll also drop `[--port COMn]` from the plain form in the command's usage, and bring the header comment in line. The check rests on `args.port` being zero when the option is absent, and that is how the current code already treats it. A test should show three things. Plain FILE with `--port` fails with that message and one usage error. `--recover FILE --port COMn` still sets recoveryPort. Plain FILE with no port still parses.